Cancelling a sale from the sales history is not remembered by the till journal. If the program stops before the seller sees the result, nothing at the next start says whether the cancel went through or which PIX payment must go back to the customer. The journal's description of pending work should also name these cancels.

TillJournal::describe builds the Portuguese lines that say what the journal still holds: drafts, credits, debt payments and so on. It has nothing for a history cancel. Once Contents carries a cancels list, a pending cancel has to show up there, or the journal would hold work that its description hides. I add a loop over c.cancels. Each line names the sale id. When pixToRefund is positive, the line also gives the PIX amount to hand back.

The wording depends on the answered flag. If the backend confirmed the cancel, the text says the sale was cancelled without the seller seeing it and tells them to return the PIX. If there was no answer, the text says the server gave no confirmation and puts the refund under a condition: return the PIX only if the sale turns out to be cancelled. That way no one refunds a sale that may still stand. I leave stockLowered out of these lines; the start-up notice already reports restored stock. A test should cover all four combinations of answered and a positive or zero PIX, and check the exact text of each.